Pressing the menu key in the hub does nothing today. Inside a cave it opens the settings overlay, but at home players have no way to change fullscreen, view the credits or quit. The hub should open the same overlay, offering Continue, Fullscreen, Credits and Quit but not Restart, since there is no run to restart. While the overlay is open the hub must stay frozen, so Pobi cannot walk around behind it.

Right now HubState::update checks Ctrl::menu->triggered but the branch is empty. It only has a comment saying the settings overlay without Restart will go there. The overlay already exists as SettingsSubState and is used in the caves. I think the simplest fix is to open it as a sub-state with openSubState(std::make_unique<SettingsSubState>()). I want to reuse the existing class rather than build a separate hub menu. From how caves use it, the inCave flag probably decides whether Restart is offered. A default-constructed SettingsSubState should therefore report inCave as false and leave Restart out. I still need to check that the default really gives that. Freezing the parent while a sub-state is open probably comes from the engine's sub-state handling, so the hub should not need its own pause logic.

I'm extending the HubState test with a case that enters the hub with HubContext::RESPAWN and waits for the fade-in. It then steps once and taps ESCAPE. It checks three things: hub->subState() is a SettingsSubState, inCave is false, and the button labels read exactly "Continue", "Fullscreen", "Credits", "Quit" in that order. To prove the hub is frozen, it records pobi->x, holds LEFT for 30 steps, and expects x to be unchanged. The extra step before the tap matters. Input arriving during the fade could otherwise be dropped, and the test would pass or fail for the wrong reason.